Every phase loop that reports a remaining-time estimate repeats the same "start the timer on the first unit, update it on later ones" logic, tracking the first unit with its own index check or local flag. Task should handle this itself, so call sites stay simple and stay consistent.

Today Task exposes startTimeEstimate and updateTimeEstimate, and each caller decides which to call. In createLibrary the tile loop checks i == 0. In MosaicRun::chooseTiles the cellDone hook keeps a local firstCell bool. The decision is the same in both places, and it is the kind of thing a new phase could easily get wrong. I want one call per finished unit, named countUnit. It starts the estimate the first time and updates it after that. To do this, Task needs to remember whether an estimate is running, so I'm adding an m_estimating member.

The real question is when that flag resets. A phase begins with setMaximum, and clearTimeText marks the end of timing, so both should clear it. That way the next phase's first unit restarts the estimate instead of updating a stale one. startTimeEstimate sets the flag, so a direct call still fits in. Both call sites then collapse to task.countUnit(). A test should check three things: the first countUnit starts the timer, later calls update it, and after setMaximum or clearTimeText the next call starts it again.